The mail side of the services layer reaches into the main window when the mail alert closes: it restarts the window's mail timer, sets its mail flag and minimizes or restores it. The window should decide that itself, so the services no longer depend on it. I also want the menu-building step named in Spanish, like the other members.

Today `DesktopServices::mostrarEmailRecibido` takes a `TVPrincipal*`. On the alert's `cerrada` signal it calls `timerEmail()`, `mostrarFlagMail`, `minimizarAplicacion` and `restaurarAplicacion` on that window. I'll have the services take a callback of `porUsuario` instead, connected with the alert window as context, and move that close logic into a private member of the window. The window passes a lambda holding a `QPointer` to itself, so a closed main window is never touched. When no mail file can be read, the callback never runs. `TimerEmailTimer` still restarts the timer right after the call, so that case keeps working. The interface comment should say all this.

In this file I rename `buildMenus` in the constructor call and the definition, and in the header declaration. I also wrap the long `contenido` initializer in `disposicionInicial`, which changes nothing at run time. A test should pin three things for the alert. Closed by the user, the flag is cleared and the app minimizes. Closed on its own, the flag shows and the app restores. Either way, the mail timer is active afterwards.